The status lamps (the diamond message lamp and the rectangular RXD/TXD-style lamps) repaint their bevelled face, gloss and label from scratch on every paint. In a busy session they blink constantly, so this adds up. Each lamp should instead render each of its two states once and reuse that picture when it toggles. Colour, bevel, label, size, palette, font and style changes must still show at once, and the output at each device pixel ratio must match a freshly made widget. The tests should cover this for both lamp kinds.

Today each lamp subclass does all of its drawing in paintEvent. That means building the outline paths, calling paint_bevelled with the current faceColor(), and for the rectangle drawing its label, on every repaint. A blinking lamp only ever switches between two looks, lit and unlit. The fix I want is to give the Lamp base class one cached pixmap per state. Its paintEvent checks the cache against size and device ratio and redraws through a virtual drawLamp(p, face) only when needed. The subclasses override drawLamp as well as paintEvent, and the face colour is passed in.

The risk is a stale cache, so every input has to invalidate it. setActiveColor clears only the lit picture and setInactiveColor only the unlit one. setRaisedBevel, setLabel, resizes, and palette, font and style changes clear both. I'm also switching paint_bevelled's gloss from drawing an intersected path to a clipped fillRect, so it draws the same way into a pixmap as onto the widget.

The existing lamp test sets the inactive colour before ever painting, so it can't catch staleness. I'll have it paint both states with the defaults first, (57,0,0) and (255,0,0), then recolour each state and check that the new colour shows. I'll also flip the bevel and expect a changed image. Then I'll add LedDiamond and LedRectangle (with a "TXD" label) to the cache-follows-ratio test. For that, the fresh widget needs resizing to the used widget's size, or the comparison would compare different geometry.